When a DICOM image arriving in the scan folder belongs to a patient other than the one on the panel, it is filed under its owner and the status line is supposed to name that patient. The message barely shows: it is overwritten as soon as the import finishes. The operator should keep seeing which patient the image went to until the next image is taken in, so a misfiled exposure is not missed.

Right now DicomImport::ImportDicom hands the "filed elsewhere" text to a filedElsewhere callback, and Workspace wires that straight into the status label. But ScanFolder::importDicomFile calls status(QString()) once the import is done, and pass() and imageDone also blank the status line, or show the waiting count, when nothing is in flight. Probably that status hook writes to the same label, so the notice is wiped almost at once. Two writers race for one label, and the folder loop always speaks last.

I'd rather have the import report the notice as data than keep a side channel: DicomIntake gains a notice string, ImportDicom fills it in place of calling the callback, and the callback and its wiring go away. ScanFolder keeps the last notice and treats it as its idle text. The waiting-count message still wins when images are waiting, and the notice is shown otherwise. The notice is cleared when the next DICOM or raster import starts, so it does not hang over an unrelated image. The import test then checks that result.notice names the owner's Patient ID, in place of collecting callback calls. It still checks that the image stays out of the strip and that the panel's patient and study are unchanged.